When I save a project, its watch list does not always come from the watch list I am actually looking at. It follows the main file of the last build, not the current one. When there is no watch list to take, or the project's own file is the source, the project's file is left stale or missing. Saving a project should carry over the visible watch list. Where there is none, it should start with an empty one.

Today WatchFileName() derives the ".pro" from OutputFileName(OutWatchFile). That is tied to the main file stored at the last build, so Save Project and offerProjectSave can pick up the wrong list if the user has switched main files since then. I want WatchFileName to take an explicit main file and derive the name through OutputFileNameOf. I keep the no-argument form as a wrapper over the stored main file, because the build and watch window still read from it. The main window can then pass the shell's current main file.

CopyWatchFile returns false when `from` is missing. That leaves `to` untouched, so the project keeps an old list or has none at all. Now a missing or empty-named source should produce an empty `to` file. Copying a file onto itself must not truncate it, so I check equivalent() first and return true. The function then fails only when `to` cannot be written. The watch window test should cover three sources: a nonexistent file, an empty name, and the project's own file after it has been deleted. Each should leave an existing, empty project file. The header comment needs updating to match.